The bindings of the native transforms (Identity, Log10, Decibels, Power) reach straight into pybind11's private `detail` namespace in several places. They recognise a native transform with pybind11's internal caster, build pybind11's private wrapper for Python callables, and replace a type's allocator to refuse uninitialised instances. Each pybind11 upgrade therefore means hunting through this file. These uses should sit with the project's other deliberate pybind11 workarounds, each with its reason stated, so an upgrade is one audit. Python users should see no difference in behaviour.

This file leans on pybind11 internals in three ways. `load_one` builds a `py::detail::make_caster<F>`, loads without conversion and takes `cast_op<const F&>`. A `PythonCallable` alias names `type_caster_std_function_specializations::func_wrapper<double, double>`, so the `std::function` caster can store a Python callable exactly as pybind11 would. A local `refuse_uninitialised` sets `operator_new` on the type info to an allocator that throws "The object is not initialised". The project already has a header for pybind11 workarounds that explains why each exists and what public feature would replace it. It makes sense for these to live there too, and the transform-holding code in `own_transform` can then look the wrapper up through the same place.

For `load_one` I don't need the internal caster at all. The four transform classes are final, and each has its own layout, so CPython refuses `__class__` assignment between them and a class deriving from two of them. An exact comparison of `Py_TYPE(src)` with `py::type::of<F>()` therefore accepts the same objects as a non-converting load. After that, the public `src.cast<const F&>()` is enough. I prefer this to moving the caster code into the shared header, because it drops one dependency on internals instead of just relocating it.

The callable wrapper can't go away. `own_transform` recognises a converted Python callable by `target<>` on that exact wrapper type, so the caster and the recogniser have to agree on it. I'll put a single alias in the shared header, with a function that wraps a `py::function` and one that finds the callable again. The caster and `own_transform` will both call these. The allocator refusal belongs in the shared header as well. `bind_transforms` will call the shared version for each class, and the local copies go.

The things to check are uninitialised instances and the exact-type test. An instance made by `__new__` alone still has to raise the TypeError, and not hand raw storage to `__call__` or to the conversion of `transform`. That now goes through `src.cast`, and I need to confirm the refusing allocator still governs that path. Tests should also confirm that passing a native transform keeps the native function object rather than a Python call, and that a plain Python callable still ends up held as a PythonTransform. A test that a non-callable, non-native argument is still rejected would be worth having too.